When an account has a file size limit (`ulimit -f`, which some school images set), saving a file bigger than that limit kills the program with SIGXFSZ. The user loses any unsaved recording, and a temporary file is left next to the target. The save should fail the way a full disk does: the old file stays untouched, nothing is left behind, the program keeps running, and the user gets a clear German message saying the file is larger than this account may store.

ReplaceFile writes the new contents into a temporary file beside the target and only swaps it in once everything is written. A failed write, such as ENOSPC or the EFBIG case the existing half-way test covers, is already reported as a System problem and the old file is kept. A size limit is different because the kernel first raises SIGXFSZ. Its default action ends the process, so ReplaceFile never sees the failure. That loses the recording in memory and leaves the temporary file orphaned.

One option is a handler inside ReplaceFile, but setting and restoring signal dispositions on every save is fiddly. It also leaves other writers unprotected. I'd rather add one call, LetFileSizeLimitFailWrites, that sets SIGXFSZ to SIG_IGN, and run it once at program start before anything is written. With the signal ignored, write returns EFBIG and the existing error path handles it. The startup code still needs checking so the call really happens early. SystemReason also needs an EFBIG case with a German text about the account's size limit, because today it probably falls back to something generic.

The test must not alter the runner's own limits or signals, so it works in a forked child. The child restores SIG_DFL, calls the new function, lowers RLIMIT_FSIZE to 4096 and saves 100000 bytes. It exits 0 only if it gets Kind::System with EFBIG. The parent checks that the child exited normally and was not ended by a signal. It also checks that the old contents remain, that no temporary entry is left, and that the message text is correct.